The synthetic cage model always treats a lapped bar end as leaking the same fixed share of flux. It also always lets the bars take the direction of the induced field. Real piles differ. A loosely tied lap shows almost as strong a pole as a cut end, and some cages carry remanence that outweighs the induced part and points upwards. I want both properties set per pile, so simulations can reproduce these cases. Existing piles must keep their present behaviour unless someone changes these settings.

Today the CageModel constructor scales the pole at a lapped bar end by a file-level constant, kLapEndFreeFraction, set to 0.1. That applies to the top pole of the first piece when the bar's top is lapped, and to the bottom pole when lappedBottom is set. Cut ends use 1.0. Each bar's magnetisation is induced times (1 + Normal(kBarRemanence)). With the noise spread small, it nearly always has the sign of the induced field. No pile can express a loose lap or an upward-remanent cage, because the constant and the sign are baked into this file.

The inputs belong on PileModel next to earth, earthGradientZ and noise, since they describe the pile and not the generator. I'll add lapEndFreeFraction, default 0.1, and polarity, default 1.0. With those defaults the output is identical to what the constructor produces now for the same seeds, and the number and order of rng draws do not change. Polarity multiplies the bar magnetisation only. The per-piece term stays induced times Normal(kPieceRemanence), so with polarity −1 the pieces scatter around the flipped bar value rather than flipping too. That seems right for remanence-dominated cages. The transverse rods use kTransverseSusceptibility and hTransverse and are unaffected. The comment explaining the lap fraction moves to the field declaration.

Tests should check three things. Defaults give the same pole strengths as before. A polarity of −1 negates every pole strength only when piece remanence is negligible, so a test should use its own seed and expectations. A fraction of 1.0 makes a lapped end equal to a cut end. Any code that builds PileModel, such as the CLI, probably needs a look in case it should expose these settings.